The audio device box in Settings lists every output device the system reports, including duplicates and devices from other realms. The player opens only some of those names, so picking one of the others quietly plays on the default device instead. The box should offer only devices that will actually be used.

Today the settings page builds its list itself. It puts "Default Output Device" first, then appends every QAudioDeviceInfo::availableDevices(AudioOutput) name with no filter. The player resolves the stored "adevice" through ChooseAudioDevice, which goes through PickAudioDevice and falls back to defaultOutputDevice when no entry matches. As the new header comment says, PickAudioDevice chooses among realm "default" entries, so a name listed only under another realm is never opened. The same name can also show up in several realms, which puts duplicates in the box.

I want the list built next to ChooseAudioDevice, from the same AudioDeviceEntry data. Then the rule for what the box offers and the rule for what gets opened stay together. I'll write a pure overload that takes entries, which makes it testable without hardware, plus a wrapper that reads the system's devices. The overload keeps the default label first, keeps only realm "default" names, drops duplicates (including a device that happens to be named like the default label) and keeps the system's order. The settings page then calls the wrapper and no longer includes QAudioDeviceInfo. In the existing test, the expected device list needs the same filter. A new test should pick every offered entry and check that ChooseAudioDevice returns a non-null device with that name, or the system default for entry 0. It should also check that nothing from another realm is offered and that the list has no duplicates.